A port mapped in the [Ports] section of BMS.ini is not handled the same way everywhere, and a bad mapping fails quietly. If an entry such as COM3= is present but names no device, the program ignores it and opens a different device, which can be a different adapter. When a mapped device fails to open, the error does not say which mapping was used. bmstool's --port COMn ignores [Ports] entirely and accepts numbers the main window never offers. The mapping should be read as BMS.ini is read. An empty entry should be reported, not replaced. Port numbers should match the window's COM1 to COM16.

Today ResolvePortDevice returns a bare QString. It reads "Ports/COMn" through QSettings and trims the value. Only a non-empty value counts as a mapping. An entry that is present but empty looks exactly like a missing one, so the code falls through to "COMn" on Windows, or to the n-th entry of AvailableSerialDevices elsewhere. That is how a user who wrote COM3= ends up talking to some other adapter. QSettings also has its own rules for key case and duplicate keys, which probably differ from how the rest of the program reads BMS.ini. When nothing is found, the caller gets an empty string and no reason.

I will make the function return a small RPortDevice holding the device, the mapping text ("[Ports] COMn=value") and an error. I will switch to a shared INI reader that returns an optional value, so "key absent" and "key empty" can be told apart. A present key always wins. If it is empty, that is an error that names the mapping and the INI path, and there is no fallback. On non-Windows, finding no n-th device also gets an error text instead of an empty string. I keep PortDevice as a thin wrapper so existing callers still compile. In TDevOper, OpenSerial should report m_port.error without trying to open, and should prefix open failures with the mapping. That prefix is why the mapping string is worth carrying.

For the port numbers, I will put the "COMn" parsing in one place, ComPortNumbers, instead of bmstool's regex. It takes a case-insensitive "COM" followed by one to three digits, keeps 1..255, and returns at most kMaxPortNumber entries. The same function then serves the Windows system port list. LimitPortNumber clamps to 1..16 for settings values. bmstool, by contrast, compares a number against its clamp and refuses a mismatch rather than silently opening another port. bmstool also needs to point SetPortMapFile at the real settings file when given COMn, and to write its temporary map through the same INI writer.

Tests should pin down several things. A present but empty key gives an error and does not fall back. Keys match regardless of case, and with duplicate keys the first one counts. Names like "com3", "COM0", "COM256", "COM1234" and "COMx" parse as intended. LimitPortNumber holds at 0, 1, 16 and 17. bmstool refuses --port COM17 with its message.